The code that turns the chart into PNG, SVG or PDF bytes repeats the same in-memory buffer setup three times, and not consistently. The SVG path never opens the buffer itself and leaves that to the generator. The SVG and PDF paths hand back their bytes while the generator or writer that fills them is still alive. I want all three formats to collect their output the same way, with every writer fully finished before the bytes are taken. The saved files should stay as they are today.

Today PngBytes, SvgBytes and PdfBytes each declare a QByteArray, wrap it in a QBuffer, write into it and return it. PngBytes and PdfBytes open the buffer WriteOnly. SvgBytes does not; it relies on QSvgGenerator opening the device when painting begins, which I still need to confirm for the Qt version in use. In SvgBytes and PdfBytes the QSvgGenerator or QPdfWriter is a local in the same scope as the returned array. Whether anything the writer emits on destruction reaches the caller then depends on whether the compiler elides the copy. That is fragile, even with the explicit painter.end() calls.

I will add one small template, Bytes, that takes a callable. It owns the array and buffer, opens the buffer once, runs the writer and returns. The SVG and PDF work moves into WriteSvg and WritePdf. Each takes the open buffer, so its generator, writer and painter are destroyed when that function returns, before Bytes returns the array. This also lets me drop the explicit painter.end() in the SVG path, because the painter's destructor ends painting. PngBytes stays as a one-line wrapper. SaveChartPicture calls Bytes with lambdas for the other two. The template is simpler than a base class or a std::function, and the lambdas capture chart and scale by reference, which is fine because they run at once.

A test should save a chart as each of png, svg and pdf and check that the PNG loads, the SVG parses with a closing root tag, and the PDF ends with its end-of-file marker. The unknown-suffix message should come back unchanged. Alongside this, the "Save samples…" entry should test a count rather than build a vector of every sample just to see whether it is empty.